Today a single setting write can push the settings file over one of its caps: too many keys, or too many bytes. The next read then treats the whole file as unreadable and sets it aside, so every stored setting is lost. A write like that should simply not be stored, and the file should stay readable with what it already held.

At present SettingsManager::setValue first checks that the file is readable. It skips values that SettingsFileGuard::refusesValue rejects, then sets the key and saves. Nothing checks the file that results from the save. So a value that pushes the file past maximumKeys or maximumFileBytes gets written. The next read then finds a file the guard refuses, and the whole thing is kept aside. I could try to predict the size before saving, but the saved form depends on how the properties file serialises. It is more faithful to save first, ask SettingsFileGuard::refuses on the actual file, and if it refuses, undo just this key. I record containsKey and the old value up front. A key that already existed gets its previous value back; a new key is removed. Then I save again. Empty keys store nothing, so I skip the rollback for them.

The fuzz harness assumes every write reads back. It now needs to accept a missing value only when writing it into a copy of the file would make the guard refuse that copy. The test should fill the file to the key cap, add one more key, and write an oversized value to an existing key. It should then check that the new key is absent, the old values are unchanged, and nothing was set aside as unreadable.